The apsis filter can only be run on two Satellite objects, so callers that screen many pairs have to go through the objects and their apoapsis/periapsis accessors for every pair. I want the same four apsis tests usable on precomputed apsides, giving identical results, so bulk screening loops stay cheap.

Today apsis_filter_drops(self, other, d) dereferences apoapsis() and periapsis() on both satellites and returns true if any of four comparisons holds: other_peri - d > self_apo, other_peri > self_apo + d, self_peri - d > other_apo, or self_peri > other_apo + d. The logic is tied to Satellite, so a loop over many pairs cannot precompute each object's apsides once and reuse them. I'll put an inline overload in the header that takes the four apsides in km plus d. The Satellite version then just forwards to it, so the two paths cannot drift apart. Keeping all four comparisons, rather than folding them into two, matters because the header says NaN elements must pass. Every comparison with NaN is false, so the overload has to use exactly the same expressions.

The Satellite overload still expects both sides to have elements. The header states that precondition, and the dereferences still rely on it. A test should check that both overloads agree on separated pairs, overlapping pairs, and pairs right at the threshold, where the comparisons are strict. It should also confirm that a pair with NaN elements is never dropped.